Two places in the benchmark/test harness press the "全てダウンロード" button and wait for the end-of-run message box, each with its own copy of the same steps. The copy in clickRun stops as soon as the box appears. It never waits for the box's queued answer and never removes its event filter from the application before that filter goes out of scope. Both paths should start the run, time it and clean up the same way, so clickRun leaves nothing behind.

Right now fullRun and clickRun each build an EndBox, install it on qApp, start its clock and click btn_dlstart. Both then spin processEvents until shownAtMs is set. fullRun also waits 100 ms so the queued click can answer the box, and then removes the filter. clickRun returns straight away. Its EndBox is destroyed while still installed as an application event filter, and the box may still be pending when the window is torn down. That is the real bug, and it comes from having the sequence written out twice.

I'll move the whole sequence into one clickRunAll(frm_vekmain&) that returns the milliseconds from the click to the box. It includes the 100 ms wait and the removal of the filter, so every caller gets the cleanup. fullRun turns its return value into seconds, and clickRun just calls it and ignores the value. I prefer this to patching only clickRun, because the two copies would drift again. The timing stays correct: shownAtMs is recorded by the filter, and the later qWait does not change it.

One side effect in fullRun: VmHWM is now read after the 100 ms wait, not right after the box appears. It is a high-water mark, so the value can only stay the same or grow a little over that window. It probably doesn't matter for the memory figure, but it's worth knowing. The Command2 click on the progress form still happens after the helper returns, as it does now. A check should confirm that clickRun returns with no filter left on qApp, and that repeated fullRun calls still report seconds at or above floorSeconds.